The updater module bundles two unrelated kinds of code: archive and on-disk state handling (free space, state files, extraction, delta patches) and parsing of published documents (manifest, patch list, version text). Both should sit in their own modules, not inside the update orchestration. That keeps the boundaries clear and lets other parts reuse them without depending on the updater. The job tests need to follow the move.

This test file includes updater/disk_space.hpp and updater/state_files.hpp. Its FreeSpace guard calls updater::testing::set_free_space_override to fake the bytes free, and clears it in its destructor. Those helpers are moving to an archive namespace. The free-space override becomes archive::testing::set_free_space_override, declared in archive/free_space.hpp. State files go to archive/state_files.hpp. The client version reader stays in the updater, in updater/client_version.hpp. Patch items and version checks move into a documents namespace. I switch the includes and add using-directives for qor::archive and qor::documents, so unqualified names in the test bodies still resolve. That beats qualifying every call site. I also pull in run_to_end from qor::testing, which the other job test already uses.

The override has to reach the same global hook that the production code now consults. The jobs code still includes updater/disk_space.hpp, probably as a thin wrapper over the archive check. So this needs a check that setting the archive override really changes what lacking_space sees. Otherwise the low-space tests would pass or fail for the wrong reason. Other tests, such as the CLI update world that writes the client version, change the same way. The behaviour being tested should not change.